When the program's standard input is a terminal opened for writing only, it is not handled the way other unreadable input is. Closed input or a reset socket ends the program with status 1 and the reason the read failed. This case should end the same way, reporting EBADF, rather than waiting for keys that can never arrive. The test harness needs a way to start the program with such an input so this behaviour stays covered.

The harness builds the child's standard input in two steps. `make_input` creates a plain pipe, a socket pair that will be reset, or nothing for the directory and closed cases. `set_up_input` then arranges descriptor 0 in the child. None of these gives a terminal, and the program's terminal code treats a terminal on standard input as a keyboard when the terminal can move the cursor. I need a real pseudo-terminal, so I use `openpty` with an 80 by 24 window and mark both ends close-on-exec so the program the child executes inherits neither. The slave that `openpty` returns is opened for reading and writing, and the access mode cannot be changed afterwards with `fcntl`. So in the child I reopen the terminal by `ptsname` of the master with `O_WRONLY | O_NOCTTY`, so it does not become the controlling terminal, and `dup2` it onto standard input. If that open fails, the child exits with 126, matching the directory case. The returned pair puts the master in the write end's slot and the slave in the read end's slot. Presumably the harness's usual handling of the read end keeps the terminal from hanging up; that still needs a look.

The test case should pin down three things: the program gets only as far as starting, it never writes the expected prompt, and it exits with status 1 and reports EBADF. That failure comes from the program's read on standard input. The program's terminal code needs matching work so it notices the descriptor is not readable and reports the read's errno.